When a script turns on the UI command suspension and then gets cut short because its variables are full, the suspension is never lifted, and the UI discards every command from then on. A cut-short script should release the suspension it set. A script that ends normally should still leave it in force.

Today the suspend-commands action sets g_uiCommandsSuspended, and nothing clears it except a later call from a script or CScriptManager::Reset. A script that fails partway never reaches the call that would lift its own suspension. In CScriptSlot::Step, the slot simply stops once m_pCurrent is null, and nobody learns whether it stopped normally or was cut short. So I will report every ending from Step by passing the context and m_context.failed. The command side remembers which context set the suspension. It clears the flag only when that same script ended cut short, and forgets the holder either way. I won't clear the flag on every script end, because a normal end is meant to leave it in force. Reset should clear both the flag and the holder, not just the flag.

I also want to drop the g_requests log and Requests(). It is test bookkeeping inside the real manager. Tests should instead look at the scripts actually running, or use the fake script service.

The tests should cover three cases. A failing script that suspended commands lifts the suspension. A normal end keeps it at 1. Another script ending does not touch it.